Subclasses of the text editor can learn when the selection changes or the text scrolls, but not when the text itself changes. A subclass that keeps something in step with the text has no hook for this. The editor should tell subclasses of every change to its text, once per typed change. Scroll-bar syncing should also not leave a moved selection unnoticed.

TvxCustomTextEdit already has two virtual notifications. NotifySelectionChanged is driven by CheckSelectionChange, and NotifyScrolled records the first visible character. The test subclass counts both. Nothing reports text changes to a TvxCustomTextEdit subclass. The base TvxCustomEdit does call NotifyEditValueChange, though, so the cheapest route is to override that in TvxCustomTextEdit, call the base, and then fire a new protected virtual NotifyTextChanged. This reuses the path every value change already takes instead of hooking keystrokes one by one, which would miss pasted or programmatic changes. While in this area I also override SyncScrollBarsWithInner to call CheckSelectionChange after the base, because scroll bars that follow the native edit may move its selection, and that path probably skips the usual check.

In the test, the subclass counts textNotices alongside the other counters. I rename the existing test to cover selection, scrolling and text. After SetEditValue and the selection setup, I reset the counter, press End, then type 'W' forty times. The test should assert exactly 40 notices, so each keystroke notifies once and none are doubled or merged. It should keep the existing assertions that the selection was notified once and scrolling at least once.